Several dialogs and tool windows each carry their own small helpers for making a named spin box, a named density box with two decimals, or a widget with an object name set right after construction. The set-pattern dialog has its own `spin` and `densityBox`, and the new-pattern parameters dialog has near copies of them. Other windows repeat the same "construct, then setObjectName" pattern by hand. The duplication invites drift in ranges, decimals and naming. Object names matter because settings and UI text lookups key on them. The wanted outcome is one shared way to build these named controls, so every dialog creates them the same way and the names and ranges stay as they are today.

Right now the set-pattern dialog has an anonymous namespace with two helpers. `spin` takes a name, a minimum, a maximum and a parent and returns a QSpinBox with that object name and range. `densityBox` returns a QDoubleSpinBox with two decimals and a range of 0.0 to 100000.0. The two group boxes, "Pattern_Cell_Size" and "Pattern_Property", are made with `new QGroupBox(this)` and then named in a separate statement. The parameters dialog has the same two helpers without a parent argument. The tile-weave window has `lengthBox` with a fixed upper bound of 99. The repair window names each action, radio button and push button by hand. So there are at least three private copies of one idea.

My plan is to use a shared header in core/ui that several of these files can include. It provides `NewSpinBox(name, min, max, parent)` and `NewDoubleSpinBox(name, decimals, min, max, parent)`. It also provides a template, `NewNamed<T>(name, args...)`, which constructs T with the remaining arguments and sets the object name. I could have promoted the existing `spin` and `densityBox` as they are. But `densityBox` hard-codes its decimals and range, and the tile window's limit of 99 is hard-coded in `lengthBox` too. Passing decimals and bounds explicitly covers every caller. A single variadic `NewNamed` also serves QGroupBox, QCheckBox, QAction and QRadioButton, whatever their constructor arguments are.

In this file the calls map one to one. The column, row and layer spin boxes keep 0 as their minimum, with `MaxPictureSide` and `MaxNewPatternLayers` as their maximums. The hidden warp and weft repeat boxes keep 0 to 65535 and still call `hide()`. The density boxes pass 2 decimals and 0.0 to 100000.0. The group boxes become `NewNamed<QGroupBox>` with the same string names and `this` as parent. Every object name must come out exactly as it is now, such as "RdtColCount" and "RdtHorzSize", because anything that looks widgets up by name would silently stop matching. The parameters dialog creates its boxes without a parent and later re-parents `m_spaceCount` by hand. The helpers therefore need the parent to default to null, so that call site keeps working. The anonymous namespace and its two functions go away here. The other dialogs drop their copies in the same sweep.

For edge cases, the order matters in `NewDoubleSpinBox`: decimals have to be set before the range. QDoubleSpinBox rounds its bounds to the current decimals, so setting the range first could round them. The bounds here are whole numbers, but the order should still be right. `NewSpinBox` should set the name and range and nothing else: no initial value and no suffix. The dialog later loads values from the document's pattern record, and that should behave as before.

A test should build TFrmSetPattern on a sample document. It should then check each named child's `minimum`/`maximum` (and `decimals` for the density boxes) against the current values. Each named child should be found by `findChild`: "RdtColCount", "RdtRowCount", "RxLayerCount", "RdtHorzSize", "RdtVertSize", "RxWarpRepeat", "RxWeftRepeat", "Pattern_Cell_Size" and "Pattern_Property". The test should also confirm the repeat boxes are hidden. Small unit tests of the helpers themselves should cover null and non-null parents.